On the map board, holding the left button and dragging across cells does nothing useful. Each press-and-release can only register as one click on one cell. Editors want to paint or act on a run of squares by dragging across them. The board should report every cell the pointer passes through while the button is held, and it should say when the drag finishes. A release that ends a drag should not also count as a click.

Right now the board widget records pressedIndex_ on press. mouseMoveEvent only tracks hover, and mouseReleaseEvent emits cellClicked when the release lands on the pressed cell. Nothing reports the path of a held-button move. I'll add a cellDragged(int) signal and a dragEnded() signal to the header, with dragging_ and dragIndex_ as state. The drag starts once the pointer leaves the pressed cell. At that point I emit the pressed cell first, then each new visible cell as it is entered. Cells with index 0 (none) are skipped.

On release I end the drag and return early, so it isn't treated as a click. An object drag can take the pointer away so the release never arrives. For that case, the next press ends any stale drag first. MapView turns cell indexes into squares and fills in the gaps left by fast moves. A test should pin down the emission order, that no click fires after a drag, and that the stale drag is closed on the next press.